The `stats` command shows only what the equation's dialog shows: the coefficients, R squared, the analysis of variance, the residual table and each term's standard error, t and P. It gives nothing for judging or comparing fits, such as adjusted R squared, an overall F test with its P value, AICc, BIC, a leave-one-out predicted R squared, the residual standard error, or 95% confidence intervals for the coefficients. Add these to both the text and the JSON output. Where a figure is undefined (too few points, a fit worse than the mean, a constant Y), show n/a in text and null in JSON, never a made-up number.

Right now the tests for `stats` check only the dialog's content. One test covers the text form on Anscombe's set I at ordinal 3. Another covers the JSON form, full precision, and the null residual mean square for a two-point file. A separate check inside TheBundledExampleListsNoEquationAboveItsOwnRSquared runs `stats` on the ideal gas example at ordinal 4, the rational (aX1^2 + c) / (1 - bX1) whose R squared is negative. None of them say anything about fit criteria, because the command prints none.

I want the criteria after the term table, under a "Fit Criteria" heading. That means adjusted R squared, F with its P value, AICc, BIC, predicted R squared and residual standard error, then a "95% Confidence Intervals" block with lower and upper limits per term. The bands section comes after all of that. In JSON the same figures go in as separate keys at full precision. I plan to test the formulas against the engine itself, so this file only has to show that known figures reach both output forms. Anscombe's set I is a good anchor because its published values are easy to check: adjusted R squared 0.6295, F 17.99 on 1 and 9 degrees of freedom, P 0.00217. With a single term, F should be the square of the slope's t, and F's P should equal the slope's P. That gives an internal consistency check for free.

The undefined cases are where this can go wrong.

- **Two points.** They leave zero residual degrees of freedom, so adjusted R squared, F, AICc, BIC, residual standard error and the intervals are all undefined. Each point also fixes its own fitted value, so there is no leave-one-out fit and predicted R squared is undefined too. JSON must write null for every one, including the nested interval pairs. Text must write n/a.
- **The rational ordinal 4.** It predicts worse than the mean. Reporting a Regress sum of squares as total minus residual would give a negative value and a nonsense F. Instead, the regress sum of squares, its mean square, F and F's P all become null, while the regress degrees of freedom stay 2.
- **Constant Y.** There is nothing to explain, so R squared itself is undefined, not 1 or 0. The catch is that seven values of 0.1 do not average to exactly 0.1 in floating point. A naive total sum of squares would come out as a tiny positive number and produce a meaningless ratio. The total has to come out as exactly 0 so the code recognises the case.

The output code needs a few matching changes. The text formatter has to print the criteria block and n/a for missing values. The JSON writer has to emit the new keys in the order the two-point case expects: adjusted R squared, F, F's P, AICc, BIC, residual standard error, predicted R squared, then the intervals. It must also emit null for the regress sum of squares when R squared is negative or undefined. I still need to look at how the band printer is placed, so that it really follows the criteria.

For the tests, I'd rather have one table-driven test than keep adding separate ones. Each row gets a name, the command words and a list of fragments that must appear, with SCOPED_TRACE naming the row on failure. The old text and JSON checks become the first two rows, extended with the criteria. The rational ordinal-4 check moves out of the listing test and into this table as its own JSON and text rows, with the new null F and regress assertions added. The two-point case gets JSON and text rows, and the constant-Y file gets a row of its own. The listing test then keeps only its R squared listing check.

The fragments should be long enough to pin down the ordering and the exact formats, such as "F Stat  =  1.79899430E+01". They should also stop short of digits that could shift with the last bits of rounding.